The controller operation messages (connection lost, connection restored, a card waiting for an access decision, restart and upload status, firmware upgrade prompts) are hard-coded Russian text. They stay Russian even when the application runs with another language. Every user-visible status and result text from these operations should go through Qt's translation system and appear in the active language. Status tracking that relies on these texts must keep working as it does now.

In TVartekOperation, LinkChanged finishes with TextNoLink when the link drops, if FStopOnLinkLoss is set and LinkLossEnds() agrees. When the link comes back and the current status equals TextNoLink, it re-shows the saved phase status with TextLinkBack in front. SetStatus records FPhaseStatus from any text that is not the no-link text, and strips a TextLinkBack prefix if one is there. WaitingCardText builds its message with QStringLiteral, so it can never be translated. The shared vocabulary texts are used as plain values. If they are namespace-level constants, which is probably the case, they are built before any translator is installed. Wrapping their initialisers in tr would then return the source text anyway. So I am turning each of them into a call that translates at the moment of use: TextNoLink(), TextLinkBack(), TextConnecting(), TextSuccess() and the rest. For the literals that live inside the operation classes, tr() is enough. The restart and upgrade lambdas use QCoreApplication::translate with an explicit context. Every caller of these texts, in the restart, upload and upgrade operations, has to switch to the call form.

The comparisons in LinkChanged and SetStatus now depend on TextNoLink() and TextLinkBack() returning the same string every time they are called. That holds while one translator stays loaded. If the language changes while an operation is running, a status saved earlier will no longer match. A test should load a translator, then drop and restore the link. It should check that the no-link status and the restored "link back + phase" status are both the translated strings, and that FPhaseStatus still has the prefix removed correctly.